The tests for the built-in text catalogue and the About box have grown heavy. The catalogue tests pin many individual strings and check language switching in two overlapping tests. The About box test spells out its whole text line by line, including the IFH and interface lines in the middle. Each wording change then breaks several assertions that say nothing new. I want smaller tests that still pin the real contract: exact texts with their blanks, quotes and backslashes; the language letter choosing the English offset; and a missing id being reported in the current language while returning an empty string.

The exactness test has two kinds of entries. German ids such as 2, 93, 83, 34, 41 and 503 cover the tricky cases: a lone blank, trailing padding, a 40-character padded field, doubled quotes and a leading backslash. The other entries add little. Ids 10002 and 10093 only restate the English offset, 520 is a plain padded sentence, and 222 only checks an accelerator ampersand, which 200 already covers through "&Datei" and "&File". I will keep the German cases and `english(83).size()` equal to 40, and drop the rest.

The language tests overlap. `LanguageSelectsTheOffset` checks `isEnglish()`, checks `languageOffset()` equal to 10000, and looks up 93 in both languages and 76 in English. `MissingIdIsReportedAndYieldsEmptyText` then switches language again. I will merge them into one test that tells one story. It starts in German with 200 giving "&Datei", selects "english" and gets "&File", selects "x" and gets offset 0 with no reports so far, then asks for 29. That call must return an empty QString and add one report titled "Select_Language" whose text starts with "Unbekannter ResourceString 29\n". Selecting "e" must then produce a second report for the same id. The lowercase single letter replaces "E" and the separate 76 check, so one call covers the short form and the missing-id path. The uppercase form is no longer exercised. Whether case should matter is a question for the implementation, and this test will not decide it. A comment above the test will state the rule: the first letter picks the offset.

Leaving the "x" step in matters, because it proves the switch back to German, and the first report must then be in German. The assertion that no reports exist before the lookup of 29 guards against the language switch itself reporting anything.

In the About box test I will stop setting `ifhVersion` and `interfaceName` and stop comparing the full text. The test will instead check a prefix, which runs from Version, Firma and the INI path through the VEDAMIS line, and a suffix, which runs from the Video line through the four buffer sizes. That still pins the labels padded to 15, the blank lines between groups and the "Byte" units. The middle lines can then change without touching this test. The later checks, a missing settings file being left out and labels following the language, stay as they are.